The manifest lookup and loading functions (get_app_config, find_app_config, load_manifest_local, fetch_remote_manifest) hand back a std::variant of value-or-Error. Elsewhere in the codebase, release resolution already returns std::expected. Callers must therefore mix std::get_if and std::get with .error() and truthiness checks, depending on which module they talk to. This is clumsy and inconsistent. The manifest functions should return an expected-style result, so that callers, the injected find_app hooks and tests all use one idiom.

Today the manifest header declares four functions that return std::variant<T, Error>. Callers such as try_remote_catalogue and local_catalogue_or_empty probe them with std::get_if<AppManifest> and pull the failure out with std::get<Error>. The StatusSources and InstallSources structs type their find_app hook with the same variant. Their resolve hook, right beside it, already uses std::expected<..., error::Error>. So one struct mixes two error conventions, and every lambda that fakes find_app spells out the long variant type.

I'll add a short alias in the manifest namespace, Result<T> = std::expected<T, Error>, and switch the four declarations to it. The header swaps the <variant> include for <expected>. I'm choosing an alias over writing std::expected<AppEntry, Error> everywhere because the name will appear in many places: the header, both sources structs and several test lambdas. A single name also keeps the manifest error type tied to it. Keeping the variant and adding helper accessors would leave the inconsistency in place, so I'm not doing that.

The main catch is that returning an Error no longer converts implicitly. In the implementation and in every find_app fake, the failure branches must wrap it with std::unexpected. Success paths still return the value directly, whether that is a plain AppEntry or a moved manifest. Callers become if (fetched) / *fetched / fetched.error(). The status and install headers can then drop <variant>, though I should check whether anything else in them still relies on it. Behaviour should stay identical. The existing tests, once their lambdas are rewritten, should still pin that a missing id yields AppNotFound, that a failed remote fetch falls back to the local catalogue, and that the same log lines appear.